Pressing Ctrl+C in the record table copies every selected row, however many there are. With a very large record and Select All, building that text can stall the window, and it can fail when memory runs short. The result is also longer than a spreadsheet accepts or than anything can usefully paste. Ctrl+C should copy only the first rows, up to a sensible bound. When the selection was larger than that, the user should be told how many rows were copied out of how many, and that the whole record can be saved through the CSV save. Copies within the bound should behave exactly as they do today, with no message.

Today `selected_rows_text` takes the selection's ranges as (top, bottom) spans and sorts them. It counts the distinct rows with a running `next` so that overlapping ranges are not counted twice. It then walks the spans again, skipping rows already passed, and writes each row's cells with tabs between them and a line feed at the end. It grows its reserve as the text grows. Nothing limits how many rows go into the text, so a huge selection makes a huge string while the key press waits.

I want a row limit on the table plus a callback for when the copy is cut short, and the record window sets both. To do that I first normalise the selection into spans that are merged and do not touch one another. I merge a span into the previous one when its top is at most the previous bottom plus one, so adjoining ranges become one. With disjoint spans, counting rows is a plain sum. The copying loop then only needs one counter that stops at the limit, with no `next` bookkeeping. That is clearer than threading the limit through the old skip-overlap logic. A separate `selected_row_count` lets `keyPressEvent` learn the full selected count after it sets the clipboard. If that count exceeds the limit and a callback is set, it calls the callback with (limit, selected). It calls the callback after `event->accept()`, so a message box opened from it happens once the copy is done.

On edge cases: a null model or selection model gives no spans, and the column count falls back to zero, so the result is empty. `set_copy_row_limit` clamps negatives to zero. With a limit of zero the loop copies nothing, and any non-empty selection reports that it was cut short. The reserve check still compares capacity against `rows`, but `rows` is now the capped count, so reserving scales with what is really copied. The default limit is 1048576, the spreadsheet row maximum. The record window lowers it to 100000, and its message says how many were copied of how many and points to the CSV save. The header also needs `<functional>`, `<utility>` and `<vector>`.

A test should lower the bound in the record window, select more rows than the bound, and press Ctrl+C. The clipboard should then hold exactly the first rows in model order, and one message should give both numbers. A copy within the bound should produce the same text as before and no message. Overlapping and adjacent selection ranges are worth checking so that rows are neither duplicated nor miscounted.